When a thread fails to start and the memory also runs out while Qt is reporting that failure, Qt treats the thread as running forever with no thread behind it. Anything that later waits for that thread or destroys it never returns, so pool jobs, background work and program shutdown hang. Work meant for such a thread should still get done, and nothing should wait on it.

Today startThread takes a raw QThread pointer, calls start, and reports hasStarted. If Qt's warning about the failed start throws std::bad_alloc, for example from the message handler, the exception escapes start. Qt has already counted the thread as running, so every caller's cleanup hangs. That cleanup is a unique_ptr destructor, the ManagedObjectContext worker delete, or the requestInterruption-and-wait loop in waitForBackgroundThreads. The fix is to catch bad_alloc inside startThread and give up the thread for good. Destroying it would block, so I take the unique_ptr by reference, release it, and return false with the pointer null. The lost pointer goes into a small static array so a leak checker still sees it. If the array is full the thread simply leaks.

Callers must pass a unique_ptr<QThread>. That changes the proxy worker's member type and the ManagedObjectContext setup. tryStart must not retry a null thread, because that entry's waiter does the work itself. waitForBackgroundThreads must call requestInterruption only on started entries. The test runs in a threadsafe death test under an alarm, with a message handler that throws on the "QThread::start" warning and with thread starts forced to fail. It checks that a Parallel PoolJob and a runInBackground task both still run and that the process exits.